The hub families that have strings each repeat, by hand, the same keys and byte offsets for the power values, the power-on time, and the manufacturer, product and serial strings with their length bytes. These are "self_max_power" at 0x0C, the product string at 0x54 with its length at 0x14, and so on. Only a few keys are kept in one place, and the offsets never are. A typo in one family's copy would silently break a form. Each of these bytes and strings should be described once, shared by every family that stores it there. A family that keeps a value elsewhere should still be able to use the same key.

Today the hub namespace keeps three of these values as bare key strings: kPowerOnTime, kProductLength and kProductString. Everything else is written out in each family's table. One family builds its form with kBoxes.byte("self_max_power", ..., 0x0C, "01"), kBoxes.length("mfg_length", ..., 0x13) and layout::String("mfg_string", ..., 0x16, 0x13). Another family writes the same calls with the same offsets. The string call also repeats the length byte's offset as its last argument, so 0x13, 0x14 and 0x15 each appear twice per family. A third family, the one with the QH107 PIDs, keeps the power values and the power-on time at different offsets (11 to 15) but under the same keys. The QH202 absent list and the string-field list also spell out "mfg_length", "serial_string" and similar keys literally.

The problem is that a key and its place travel together, but the code keeps them apart. I want one description per value. SharedWord already does this for words, so I add two companions. SharedByte holds a key and an offset. SharedString holds its key, the offset where its units start, and a SharedByte for its length, so the length byte's key and offset are stated exactly once. Then I add overloads that take these descriptions. BoxStyle::byte takes a SharedByte and forwards to the existing byte with shared.offset. BoxStyle::length and a free String take a SharedString and pass string.length.offset through. The existing overloads stay, because port_delay and the odd-offset family still need an explicit place.

An alternative is a lookup table from key to offset. That would make the offset implicit at the call site and would not fit the family that stores the same keys elsewhere. Named constants keep it explicit. That family writes kBoxes.byte(hub::kBusMaxPower.key, ..., 12, "64"), and I add a comment that its places are its own. I define the constants with the offsets the string families already use: 0x0C, 0x0D, 0x0E, 0x0F and 0x10 for the bytes, and 0x16/0x13, 0x54/0x14 and 0x92/0x15 for the strings.

Some old names change type. kPowerOnTime becomes a SharedByte, and kProductLength disappears into kProductString.length. So kKeyAliases has to point at .key and at kProductString.length.key. The kChecks entry for the power-on time needs .key. The QH202 absent list and kStringFields switch to the constants. The literal "lang_id" there should use hub::kLangId.key, and I still need to confirm that constant exists. Any other place that used these names as string_view probably needs a look too.

A test should pin down that each family's fields keep the same key, offset and length offset as before. It should also check that the old aliases power_on_timer, prod_length and prod_string still resolve to the current keys. Finally, it should check that the QH107-style family still reads its power values from offsets 11 to 15, not from the shared ones.